The packet buffer has no way to learn that a missing sequence number will never arrive. The NACK module quietly stops asking for packets: when one hits the retry limit, when its list overflows and is cleared, or when it is trimmed back to the oldest key frame. The packet buffer is meant to hold a key frame while the packet just before it is missing and NACKed. Without this knowledge it could wait forever. The NACK module should report which numbers it has abandoned, so the receiver can tell the packet buffer to stop waiting and hand out the key frame.

Today NackModule drops entries from nack_list_ in three places, and nobody outside hears about any of them. GetNackBatch erases an entry once its retries reach retry_limit_ and logs a warning. RemovePacketsUntilKeyFrame erases everything before the oldest key frame. AddPacketsToNack clears the whole list and requests a key frame when it would pass kMaxNackPackets. The packet buffer is about to hold key frames behind a missing, NACKed predecessor, and for that it needs a signal that such a predecessor is gone for good.

My plan is to have the module collect these numbers and let the owner pull them with a take-and-clear call that swaps out a vector under lock_. I prefer pulling to a callback because the module runs under a recursive lock from both the process thread and OnReceivedPacket. Calling into the packet buffer from inside that lock invites lock-order trouble. The receiver can forward the numbers after OnReceivedPacket, where it already touches both objects. I'll store ranges as first/last spans, so the full-list case can record a whole new gap as one span. I'll also merge a number into the previous span when it follows on directly across the wrap, which keeps the per-entry give-ups compact. In the overflow case the gap being added (seq_num_start up to seq_num_end minus one) is never listed, so it is given up as a range, and only when num_new_nacks is positive.

If the owner never takes the spans, the vector would grow without bound. I'll cap it at kMaxNackPackets entries by dropping the oldest, and document that in the header. Outside this header, the receiver has to forward the spans after each OnReceivedPacket, and the packet buffer needs a PacketsGivenUp entry point. The receiver probably also has to report its own dropped packets, such as those the SPS/PPS tracker rejects, because NACK counts them as received.

The tests should pin down three things. First, overflow gives up the listed 1..1000 and the new gap 1002, with 1001 excluded since it arrived. Second, trimming to a key frame yields a single merged span 1..499. Third, the retry limit yields the single number. A second take right after a first should return empty.